Several report stores repeat the same code to stream rows from the database: they look up named column positions on the first row, then read each row, then turn a failed read into a store error. This duplication should be folded into one shared way of doing it. That keeps the stores shorter and makes them behave the same on errors.

Today PackageAirtimeStore::bothRecords, SalesDetailStore::rows and PackageSalesStore::eachRecord each keep a static table of column names ending in a Count enumerator, plus an int array and a found flag. Each calls db().forEachRow with Fetch::Whole, fills the positions through Cursor::indexOf on the first row, returns true from every row, and maps a false result to StoreError::database(e). Only the per-row reading differs. I'll put a helper next to ReadLinesAndSpots. It takes the database, the fragment, an initializer list of names and a row callback, and gives the callback the positions as a vector. It returns a Status, so callers can return it directly or pass on its error.

The positions fill when the vector is empty, which is the same as the first row. Every caller keeps reading to the end of the rows, so the callback can return void. Each enum loses its Count member. Its order still has to match the name list, so that needs a careful check. bothRecords must still clear both lists on failure and return the failed status. It can hoist `none` out of the loop. A test should check that fields land in the right positions and that the error comes back unchanged.